The widget tests for the subtractive and additive colour-synthesis windows each carry their own copy of the same private helpers. These helpers read a pixel from the "Zone" paint box, look up scroll bars, line edits and check boxes by object name, drag the mouse across the zone, and send a wheel event. The subtractive test also builds its wheel event inline inside one test. Because the copies are duplicated, a fix or tweak has to be made twice and the two can drift apart. I want one shared test helper that both suites use, with no change to what any test checks.

Right now the subtractive test fixture defines zonePixel, zone, bar, edit, check and drag. All of these are thin wrappers over window->findChild with a name, plus QTest mouse calls on the zone. The additive fixture has the same set and also a wheel(delta) helper fixed at kAllThree. The subtractive radiusBounds test has no wheel helper. It builds a QWheelEvent at kAllThree itself, maps the point to global through the zone, and sends it with QApplication::sendEvent. The logic is the same in every case; only the window type differs (TSubF and TAddF).

I'll move the bodies into a small shared probe class in a header that both test files include. It holds a plain window pointer and exposes zonePixel, zone, bar, edit, check, drag and wheel(delta, point). The wheel takes the point as a parameter so each suite keeps its own constant. I'm keeping the existing private forwarding methods in each fixture rather than renaming every call site. That keeps the test bodies untouched and the change easy to review. brushPixel stays local in the subtractive test, because it reads the strip through kBrushLeft and is specific to that window. In radiusBounds I'll call probe.wheel(120 * notches, kAllThree) directly, since there is no forwarding wheel there.

The probe does not own the window. The fixture's unique_ptr still does, and init sets probe.window = window.get() right after the window is created, before any helper can run. Since init recreates the window for each test, the pointer has to be reassigned there every time. The probe's window pointer probably needs to be a generic base such as QWidget so it accepts both window types. I also need to check that the header includes what it uses: PaintBox, the Qt widget classes and QTest.

No new test cases are needed. The point is that every existing case in both suites still passes with the same assertions. radiusBounds deserves the closest check, because its event construction moves: the radius after the notches and the pixel at (315, 184) should be unchanged. The test build files will likely need the new header, or its sources, added as well.